Ship steering does not wrap headings quite the way the game does. Today every left turn, right turn and snap to the aim heading checks both the 0 and 360 bounds. The game checks only the bound a turn moves towards, and both bounds only for the snap. When a heading is already outside 0 to 360, or the turn step is negative, our result differs from the game's, so headings drift from what players see. The turns should match the game exactly.

In Steer, each left turn, right turn and snap passes its result through WrappedHeading. That function subtracts a lap if the heading is above 360, then adds a lap if it is below 0; exactly 0 and 360 are left alone. Its comment assumes the heading is always between 0 and 360 beforehand, so only one test can ever matter. That assumption is where we go wrong. If a heading arrives out of range, say from elsewhere or from a snap target, or if turnRate is negative so that a left turn actually raises the heading, the unused test fires and wraps a value the game would leave as it is.

I'll split the wrap into two one-sided helpers. LapOn adds 360 below 0, and LapOff subtracts 360 above 360, both keeping the strict comparisons and the double arithmetic cast back to float. A left turn uses only LapOn and a right turn only LapOff. The snap to aimHeading keeps both tests in the old order, LapOff then LapOn, so its behaviour does not change. I could keep WrappedHeading and pass flags saying which bound to test, but two small named functions make each call read as what the game does. I'll also rewrite the comment so it no longer claims the other test never acts.

Tests should cover in-range turns that cross a bound and come out unchanged from before. They should also show that a left turn starting above 360 stays above 360, and that a right turn driven by a negative turnRate below 0 stays negative. Exactly 0 and 360 must stay put. A snap to a value above 360 or below 0 must still wrap.